P2P connection threads show no useful name in debuggers, top or ps, so when many connections are open it is hard to tell which thread serves which peer. Each connection thread should be named after its node's machine name and the peer's address when it starts, then after the peer's name once the peer has identified itself. The kernel keeps only 15 bytes of a thread name, and machine names are often non-ASCII. A shortened name must never end in half a UTF-8 character. A character that does not fit should be left out whole.

`TP2PConnectionThread::Execute` already builds a name, "P2PConn-", the node's `MachineName()` and "(" `RemoteIPPort()` ")", but it never applies it. The thread keeps whatever name it inherited. Nothing renames it when `IdentificationArrived` or `LegacyIdentificationArrived` learns who the peer is. Elsewhere, `TWorkerThread::Execute` names itself with a plain `substr(0, 15)`. That cut is by bytes, so a multi-byte character at the boundary would be split. `SetThreadNameForDebugger` only promises to cut to 15 bytes, and I probably need to check how it cuts.

I'll put the cutting rule in one place, as a helper in the worker pool that `SetCurrentThreadName` and `SetThreadNameForDebugger` both go through. It stops at the first NUL. If the text is longer than 15 bytes, it steps back over UTF-8 continuation bytes so the cut lands before the character that doesn't fit. Worker threads then go through `SetCurrentThreadName` too. `Execute` applies its existing name. Both identification paths call a small `NameThreadAfterPeer` that sets "P2P-" plus `ConnectedToMachineName()`. Identification can be fed from a test thread rather than the connection's own thread, and renaming that caller would be wrong. So `Execute` records the running connection in a thread_local, and the rename happens only when it matches `this`.

Edge cases for the cut: a name of exactly 15 bytes stays whole. "é" straddling bytes 15 and 16 is dropped. "€" needing bytes 14 to 16 is dropped. A "€" ending on byte 15 is kept. A name made of several two-byte characters keeps every character that fits whole.

The P2P test should read the name back on the connection thread itself. Calling `pthread_getname_np` from an idle-event handler does that, and the handler records each distinct name in order. The node is named "zoé-station", so the é lands inside the limit. The outgoing side should see "P2PConn-zoé-st" and then "P2P-127.0.0.1", because it knows the peer by the address it dialled. The incoming side should see "P2P-zoé-statio". The holders of the recorded names must outlive the nodes, since ending a connection can still fire the handler. A companion worker-pool test should check the table of cuts through pthread and through /proc comm. An HTTP test should check that the server's and connection's names are cut to 15 bytes.